On the tutorial screen, pressing Return on "Next >" while it is on the second-to-last page takes you to the last page, where that button hides. Keyboard focus stays with the hidden button, so further keys do nothing. Keyboard players get stuck. Focus should move on to "End Tutorial" so that Return closes the tutorial.

TMainWindow::eventFilter currently deals only with showing and hiding the playing screen's cursors. It does nothing when a control hides while it holds focus. In a normal widget tree Qt would move focus on from a hidden control. Here the controls live in a scene, and the scene's focusWidget() keeps pointing at the hidden button. I will catch QEvent::Hide in the same filter when the watched object is Scene->focusWidget(). I will skip the case where Watched is Scene itself, because hiding the whole scene is not a control leaving. I will also move focus only when the current screen, Screen(CurrentScreen()), is an ancestor of the hidden widget. That way, controls on screens that are being switched away from are left alone. MoveFocusWithin(screen, true) then picks the next control in that screen's tab order. This reuses the same order that Tab follows, so I don't hardcode "End Tutorial".

The filter probably has to be installed on these controls already; that still needs checking. The keyboard test should pin down the whole path. It needs a two-page tutorial fixture. The tutorial's tab order now includes NextTutorialPageButton ahead of EndTutorialButton. Return on "Next" reaches page 2 with focus on EndTutorialButton, and a second Return goes back to scMain.